Many streaming sites now deliver picture and sound separately. In an HLS master playlist, the variants often take their audio from a rendition group. A DASH manifest lists video and audio representations side by side. Today the finder returns only the HLS variants and ignores their audio groups, so downloads come out without sound. It does not understand DASH manifests at all. I want both kinds offered as streams, with each video paired with the audio it belongs to, so the download is one file with both tracks. Manifests that cannot be downloaded, such as live ones, should fail with a clear reason.

Right now the HLS master-playlist path makes one stream per `#EXT-X-STREAM-INF` variant. The streams are sorted by quality, the fragments are cut, and the streams are marked `kStreamStateResolve` so the download step expands them later. `#EXT-X-MEDIA` audio renditions are not looked at. When a variant names an `AUDIO` group, its own playlist has no sound, and what we download is silent video. No path handles `.mpd` at all, so a DASH address, or a page whose video element points at one, finds nothing useful.

The model already has what pairing needs. `CMediaStream` has `m_companion`, and the source step already resolves a companion after the main stream. So I'll make each audio rendition its own stream of kind `kStreamKindAudio` in the same source. Each variant that references a group gets `m_companion` pointing at that group's audio. Keeping everything inside one `CMediaSource`, rather than adding separate entries, means the existing quality choice still picks among the video variants, and the pairing is just a pointer. The pointer has to stay valid once all streams are added, so the tests should compare the address `&variants.Stream(2)` directly.

Choosing the rendition needs care. The group's `DEFAULT=YES` rendition should win wherever it stands in the group, not just when it comes first. For a group with no default, probably the first rendition. The playlist I'll test has group "lo" with one plain rendition and group "hi" with "fr" before a default "en": 360 should pair with lo.m3u8 and 720 with en.m3u8. Some masters also list the audio playlist again as a `STREAM-INF` with an mp4a-only `CODECS`. That address must appear once, as audio, not as a second "video" variant. A variant with no `AUDIO` attribute keeps a null companion, because its sound is inside. The existing sample master gains a third stream, its English rendition, which stays in the resolve state.

For DASH I'll add a builder that reports `m_method` "MPD". The title comes from the manifest's file name and the duration from `mediaPresentationDuration`. It makes one stream per representation, with video before audio. A `SegmentTemplate` expands into the initialisation part followed by numbered pieces. With timescale 1, duration 2 and PT5S, that gives three pieces, and the last one is 1000 ms. A `BaseURL` audio gives a single file with no parts and format "m4a". Video streams get `m_joinKind` 1 and the mp4 format, the avc1 codec maps to "h264", and the height maps to the usual quality codes: 11 for 360 and 20 for 720. Every video gets the audio as its companion.

Some manifests cannot be downloaded. Those searches should fail with a cause in `m_failureCause`, not quietly return an empty result. A `type="dynamic"` manifest fails with "the manifest describes a live stream". One with no usable video or audio fails with "the manifest lists no video or audio". My test asks for `/dash/manifest.mpd` without serving it itself, so I need to check what the sample fixture answers at that path, and that the cause comes from that answer. The source step must pass these causes on to the task. It must also treat an `.mpd` address as something to resolve, and build a DASH source on the first resolve pass. The byte-range marking on HLS playlists belongs to the same refusal work, but these finder tests do not cover it.

The finder test should pin down the sample master's extra audio stream and its pairing, and the default-rendition and duplicate-address rules, checked by file name. For DASH it should check the stream count, the parts and durations, the formats, the companion pointers and the two failure causes. The engine and CLI tests cover the merged output.